The overlay backend cannot report the pixel size of the Direct3D 9 back buffer it draws into. Code that lays out or scales the overlay needs that size, and it must be correct after a device reset, not a stale or guessed value.

When init succeeds, it sets up the Win32 platform and the DX9 renderer, clears objectsReleased_, and returns true. Nothing records the surface the overlay is drawn into, even though the overlay is drawn into it pixel for pixel. The base class is getting a backBufferSize query that returns 0 x 0 before init, so the Win32 backend needs a stored PixelSize filled in during init. I read the size once there by asking the device for back buffer 0 of swap chain 0, calling GetDesc, and then releasing the surface so I hold no reference. A reset already brings the overlay down and up again, so reading it in init keeps it current without polling every frame or hooking Reset.

I reset backBuffer_ to empty first so a failed GetBackBuffer or GetDesc leaves 0 x 0 and not an old size. I also check that the surface pointer is non-null. This query does not decide whether init returns true or false. The width and height are converted from UINT to std::int32_t. A test should check that the size is 0 x 0 before init, that it matches the device's back buffer after init, and that no surface reference is left unreleased.